Today the application's start-up bundle lists the view's services one field at a time: process table, prompter, quit requester, URL opener, page fetcher, file access and data folder. When the app opens a document, it copies each of those fields by hand into the bundle the view is given. Adding a view service therefore means touching both places, and forgetting the copy leaves the view quietly running without that service. The start-up bundle should carry exactly what every view gets, passed on as a whole. Behaviour should not change.

Right now AppServices repeats every member of ViewServices as a flat field, next to the shell-only fileDialogs and modal. CRVXApp::OpenDocumentFile builds a fresh ViewServices and assigns processTable, prompter, quit, opener, fetcher, files and dataFolder one by one before it constructs CRVXView. That duplication is the cause of the problem. Nothing checks that the two structs stay in step, so a new view service could be declared, wired in main(), and still never reach the view.

I plan to embed a ViewServices member named view inside AppServices and keep fileDialogs and modal beside it, because those belong to the shell and not to the view. OpenDocumentFile can then pass m_services.view to the CRVXView constructor by value. That copy is fine: the pointers are non-owning and dataFolder is a string, and the app should keep its own copy because each view needs the same services. I prefer this to making AppServices inherit from ViewServices, since inheritance would still let the existing flat member access compile. I want every use of a view service to be spelled through view, so that it is visible which services go to views.

The prompter is used in InitInstance for the two kOleInitFailed warnings, in the document-error report, and as a constructor argument to CRVXDoc. All of these become m_services.view.prompter. Outside this file, the AppServices header, the setup in main(), and the test fixture's MakeApp all need the new nesting. Any other place that reads the old flat fields probably needs a look too. The nullable opener and fetcher should stay nullable. The comment about Internet Infos and Donate now has to live with ViewServices, which should be checked. The existing app tests are probably enough, but one worthwhile check is that a view opened through OpenDocumentFile receives the same prompter and dataFolder that were given to the app.